The still-format test runs each sample file against a truth picture, but today it only covers one simple file per format: a 24-bit TGA, an ILBM, an 8-bit PGM, a raw PPM, an XBM and a few more. Real files look different. Bitmaps written by ImageMagick, FFmpeg and Pillow use other header sizes, run-length coding, 16-bit masks and alpha. Netpbm files can have 16-bit samples or comments, GIFs can be interlaced, PNGs come in every colour type and depth, and TIFFs can be tiled. The test should check that these real-world variants decode to the right pixels.

The kFormats table in this test lists pairs of a sample file and a truth file, plus a flag for whether the truth carries alpha. StillFormats runs over each pair. At present the table holds roughly one case per format: rgb24.tga against truth_colour.ppm, rgba32.tga against truth_alpha.pam, pal.iff, grey8.pgm, rgb24_raw.ppm, mono12.xbm and so on. The readers behind these formats are being reworked. The format table now sends Bitmap, GIF, TIFF, Greymap, Pixmap, Sprite and PNG to their own header and pixel readers, and the TIFF reader moves to a new source and error path. One file per format no longer covers much of what those readers handle.

I am extending the parameter table rather than writing separate tests per reader. Each new case only needs a sample file and the truth it should equal, and the existing comparison already handles plain colour, greyscale, mono and alpha. For bitmaps I want the header and coding variants that real writers produce: 124-byte headers with and without alpha masks, OS/2 1.x, RLE8, 16-bit 565 and 555, 32-bit with alpha in the fourth byte, and Pillow's 8-bit palette. Sixteen-bit samples cannot hold the truth picture's exact colours, so those cases need their own truths, truth_565.ppm and truth_555.ppm, which are Pillow's decode of the same files.

For netpbm I cover 16-bit PPM and PGM, a maximum of 1000 in a plain file, a mono picture stored as raw PGM, a comment in the header, and the truth file decoded as itself. For GIF I cover interlacing, an ImageMagick file, and a picture-local palette. For PNG I cover RGB, RGBA, palette, 16-bit grey, interlaced 48-bit, RGBA64, 1-bit mono, and grey with alpha. The 16-bit cases are compared against the 8-bit truths, so the test assumes the reader reduces 16-bit samples to 8 bits the same way the truths were made; I should check that before relying on those cases. I also add a tiled TIFF.

Two PNG cases need truths that do not exist yet. Palette transparency used as a colour key needs truth_transparent.pam. Grey with alpha needs truth_grey_alpha.pam. Both carry alpha, so their flag is true. All the new sample files and truths have to be added to the test data beside the existing ones. The point of the test is that every variant decodes to pixels equal to its truth, with alpha compared wherever the flag is set.